Saving a comparison chart as .png or .svg goes wrong when the output file name holds bytes that are not valid UTF-8. The name passes through Qt text on the way in, so the picture can land under a different name than the one the user typed. The chart should be written to exactly the name given, byte for byte, as the report output already is. It should still replace an existing file only once complete. A newly created picture should get ordinary permissions from the user's umask, since charts are made to be shared.

Today CComparisonChart::Save takes a QString path. It checks the suffix, renders PNG or SVG into a QByteArray and writes it through QSaveFile. The QString is the weak point. The command line now keeps undecodable argument bytes as code points that CliPath turns back into the original bytes, and the report command already hands CReportWriter a std::string from CliPath. The chart save still round-trips through QString and Qt's encoding, so a Latin-1 or otherwise odd file name is not reproduced faithfully. I will have Save take a std::string of raw bytes. I use QFile::decodeName only for display and for the .png/.svg suffix check, which is plain ASCII and unaffected by how the other bytes decode.

Once the path is bytes, QSaveFile no longer fits, because it wants a QString again. So I write through the project's own CAtomicFile, which works on std::string paths and also writes beside the target and renames over it on Commit. I open it with NEW_UMASK so a fresh picture gets the user's umask permissions rather than something private. CAtomicFile gives me a descriptor, not a QIODevice, so I need my own write loop. It retries on EINTR and advances on short writes. It reports a zero-byte write as ENOSPC through Fail, so the loop cannot spin, and a negative return with its errno. On any failure, or if Commit fails, strError comes from file.GetError(), decoded for display, and Save returns false.

Every caller of Save must now pass bytes; the CLI chart path probably should use CliPath, and any GUI caller needs QFile::encodeName. Tests should cover several things. Saving to a name with non-UTF-8 bytes must create that exact name. A new file's mode must follow the umask. A failing write must leave an existing target untouched with a readable error. A wrong suffix or an out-of-range size must still be refused before anything is written.